When a camera stops answering while the client is adjusting image transfer for the shown cameras, the whole window freezes. Starting another adjustment, logging a camera out, or closing the window all wait on that stuck camera call with no feedback. Also, the "Reset Window Division..." loading message shares its window with other work, so another task's hide can take it down early. Whatever comes next should go on at once, a stuck adjustment should end on its own once the camera answers, and its loading message should stay up until it really ends.

Today StartExecCameraRunStateProc first calls CancelRunStateWorker. That sets m_cancelWorker if the future is still running and then joins m_runStateThread on the GUI thread. The destructor does the same. The worker can only see the flag between camera calls. So when a call such as starting a stream hangs, the join blocks until the camera answers: a new run, a camera's close, and the window's own destruction all stall. AwaitRunStateWorker busy-waits with msleep(10) and processEvents, then joins as well. ResetWindowDivision shows and hides loading id 0 by hand around the await, so any other work using that id can hide it, and this hide can take down someone else's.

The root cause is that the window owns one thread and treats stopping it as "join now". I will hand the worker to a chain object, YdWorkerChain. Each new thread joins its predecessor on the worker side, not on the GUI thread. Stopping then becomes only a request (AskStop), and CancelRunStateWorker waits at most kCancelWaitMs. I still use real threads rather than a pool task, because the race checker has to follow what is handed over. For a worker to outlive the window, it must use nothing of the window. So ExecCameraRunStateProc becomes static and gets the cancel flag as a parameter. I still need to check its body for any remaining member use, probably the old m_cancelWorker checks. The destructor only asks the worker to stop. The existing YdWorkerStop registration switches to AskStop and Running, so the client's end still waits within its own bound.

The loading message moves into the start call as an optional text. It shows under its own id, kRunStateLoadingId, and is hidden by a callback the chain runs when the worker, or one that replaced it, ends. That way a superseded run does not hide early and nothing else shares the id. Show only queues painting, so no events are handled before the worker starts. ResetWindowDivision then passes its text and stops managing the dialog itself.

AwaitRunStateWorker becomes a QEventLoop that quits on a QFutureWatcher's finished signal, rather than polling. Since events flow inside it, a nested await could start. A flag makes the inner one return at once, and the outer loop carries on when the work ends. I check isFinished both before and after connecting the watcher, so a worker that has already finished never leaves the loop hanging. IsRunStateWorkerAlive now asks the chain.

The test holds the simulated StartStream call and waits until the worker sits inside it. It checks that the loading window under the new id shows the given text. Then it does one of three things: a new run, a logout of camera 2 (whose cell must vanish under the held worker), or destroying the window. In each case it times the step to show the GUI thread did not wait for the camera, which answers after a few seconds at most. It also verifies that the held worker ends on its own once released. The old closingWaitsForTheWorker test asserts the opposite and goes.